When a kill or power cut interrupts a write to the data file, opening it again goes wrong. A half-written last line can be read as if it were a result, and leftovers from an interrupted rewrite stay beside the file. Opening should clean these up and keep the cut-off line in a separate file beside the data file, so the grid holds only complete results and nothing is lost.

Today file2grd reads whatever is on disk. A last line with no line end comes from an append that was cut short, and it gets parsed like any other row. The temporary new versions and temporary backups from an interrupted rewrite are never removed. I want file2grd to remove those first. It should then hand any unfinished last line to SetAsideUnfinishedLine, which appends the bytes plus a line end to NAME.unfinished, syncs that file, and only then cuts the line from the data file. A line of blanks only is left alone. The header comment should say all of this.

RemoveStaleTemporaries needs the backup path, and the export code now uses BackupFileName for save-as backups and to refuse writing an export over the backup. So the declaration belongs in SafeFile.h next to the other file helpers. I include that header here so callers that relied on this header still compile. Tests should cover: an unfinished line is moved aside and cut, a blank-only last line is untouched, stale temporaries are removed, and BackupFileName keeps its naming rules.